The left side of the main window is fixed at its designed width, so long folder names in the tree, the mask field, the filter list and the file list get cut off, and there is no way to widen it. The result grid has similar problems: large file sizes and checksums don't fit their columns, the duplicate view pushes columns out of sight, and cut-off cell text can't be read. A long pasted file mask is silently truncated. The left side should be widenable by dragging and remembered across starts. Columns should fit their values, and cut-off cells should reveal their full text.

Right now LayoutControls gives Panel1 a constant width of 209 and starts StringGrid1 right after it. The tree (193 wide), edtFileMask and FilterComboBox1 (196), btnCriteria at x 104 and FileListBox1 are all placed once in CreateControls with fixed geometry. Only the file list's height follows the window. Nothing lets the user trade grid width for a wider tree. The grid's column widths are set once from a fixed table, so a size in the gigabytes or a negative checksum can be wider than its column. The edtFileMask keeps Qt's default maximum length, so a very long paste gets cut without a word instead of reaching the search, where it should be refused whole.

I'll keep a leftWidth_ member and make LayoutControls place everything from it. Panel1 and the grid split at leftWidth_. The tree, both fields and the file list grow by the difference from kDesignLeftWidth, and btnCriteria moves right by the same amount so it stays at their right end. A QSplitter is the obvious alternative, but this window is laid out by hand with absolute geometry, and the existing tests pin exact rectangles. Reparenting Panel1 and the grid into a splitter would fight that and would not move the inner controls anyway. So I'll add a small bar widget on Panel1, five pixels wide at its right edge, with a split cursor. It reports the pointer's position in window coordinates, minus where it was grabbed, plus its own width, and that becomes the new left width through SetLeftWidth, which just stores the value and relayouts.

The clamp lives in LayoutControls, not in the drag, so it also covers window resizes and a stored value. The width stays between kDesignLeftWidth and w − kMinGridWidth. The inner max keeps the range valid when the window is too narrow to leave the grid its minimum, so the width falls back to the design width instead of producing a bad clamp. A narrower window therefore takes width back from the left side. Saving and restoring go through the options: FormClose stores 0 when the width equals the design width, and FormCreate applies a stored width only if it is positive, after the window size is set so the clamp sees the real width.

For the columns, FitSizeColumn widens the size column only when the widest value needs more room, so a user's own wider setting survives. FitColumns finds the largest stored size among rows that have one. In the five-column view it sets the checksum column to the width of "-2147483648". If the five columns still overflow the viewport, minus the frame and a vertical scroll bar, the folder column gives up the difference, but never below 120. The folder column is the one whose text is cut anyway, and ShowCutOffTexts will show any cut cell's full text as a tooltip while other spots keep the grid's hint. Where FitColumns gets called after a search fills the store still needs a look, probably wherever results are flushed.

Setting edtFileMask's max length to the int maximum is a one-line fix. The header needs kDesignLeftWidth, kMinGridWidth, Splitter1, LeftWidth/SetLeftWidth and the fit functions declared, and the settings need a TreeWidth field.

Tests should check that the bar sits at (204, 0, 5, panel height) with the split cursor, and that dragging to 409 gives Panel1 width 409, the grid the rest, the tree 393, the fields and file list 396, and btnCriteria at 304. Dragging far left should give 209, dragging far right should give window width minus kMinGridWidth, and shrinking the window should pull the width back. A width set before closing should come back in a new window without messages. A separate test should cover a 4 GiB sparse file's size fitting its column and the tooltip on a cut cell.